In the list form, the New, Edit, Delete, Archive and Reactivate buttons do nothing when clicked. Users cannot add, change, delete, archive or bring back records from the list. These actions should work for each list kind, with the right confirmations. The archive button should be hidden where the kind cannot archive.

Right now cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdBGN_Click and cmdActive_Click are empty inline slots. The header marks them as left to a later step. The per-kind description (List_Record_Def) now carries what these actions need. That covers the edit form's registered name and the hand-over global, where 0 means a new record. It also covers the delete statement, the item named in the confirmation, and an optional refusal callback. Last come the archive and activate statements and flags such as formRight, editArchived and voucherDirection. So I can implement the slots generically in the form, driven by Def(), instead of branching on each NoeForm. New and Edit go through one openRecord helper that takes an edit flag. When the opened form saves, afterRecordForm queries the list again. deleteRecord confirms twice, runs the statement with the key bound, logs the action and reports success. Print, SMS and the other buttons stay stubs.

An acting_ guard stops a second click from starting another action while one is running. In archiveButtons, elsewhere, cmdBGN is hidden unless canArchive() holds, with NoeForm 58 as an exception. Tests should check three things. A refused or cancelled delete runs nothing. Edit on an archived row is refused unless editArchived is set. The list refreshes only after a save.